Locking rules across the downloader are written only as "guarded by mutex_" comments, and the compiler cannot check them. We want these rules stated in a form that Clang's thread-safety analysis enforces, so that touching a guarded field without its lock fails the build. The CurrentSession header is one of the places this has to reach.

Today CurrentSession keeps a raw IZDownloadSession pointer behind a std::mutex, and the only record that session_ needs that lock is a trailing comment. Borrow and the publish/withdraw paths probably lock it correctly now, but nothing stops a later edit from reading session_ bare. There is an annotated Mutex wrapper in platform/mutex.h, a CAPABILITY class with a SCOPED_CAPABILITY MutexLock. So I am changing the field to that Mutex type and marking session_ GUARDED_BY(mutex_), keeping the "not owned" note. The same conversion is going across the other classes, such as Signal, JobQueue, FileResults and HttpDnsResolver, so the headers stay consistent.

Adding the annotation alone would not work: GUARDED_BY needs a capability type, and std::mutex has none. The .cc side probably has to take MutexLock in place of std::lock_guard or unique_lock, or the analysis flags every access. Any spot that lets go of the lock and takes it back mid-scope could use MutexLock's Unlock and its Lock. The check worth pinning is a Clang build with -Wthread-safety that stays clean, and a deliberate unlocked read of session_ that fails it.